Glyphtack can't be started with a picture to open: `glyphtack FILE` should open the window with that picture loaded, exactly as Load Picture would. Also, once installed, the program misses its sample picture, hand cursor and skin, because it only looks beside the executable.

Today Form1 builds every bundled path as ProgramFolder() plus a name, and that covers the hand cursor, the skin and the sample. After an install the executable sits in one folder and those files in a separate data folder, so the lookups fail. I'll add ProgramFile(name). It keeps the file beside the program when it exists there. Otherwise it uses the data folder the services report, if that folder is set and the file exists in it. In every other case it falls back to the program folder, so a missing file still fails at the same place. Services gets a dataFolder() that returns empty by default, so test doubles need no change.

For the start file I'll add LoadStartFile, which hands the path on to LoadDroppedFile. That way errors and state follow the Load Picture path. A relative name gets resolved against the current directory first, because Reload Original Picture probably depends on that stored path staying valid after the working directory changes. The tests should check three things. A relative name resolves and ends up in doc.OriginalPath. An unreadable file gives exactly one report. After that failure, the picture already on screen stays as it was.